A `provision` command is wanted for the production line. It applies a template to every unit found on several serial ports at once. It should take --port more than once and have its own time limit. Today the port options can only be added as one fixed set, with one --port and its own --timeout. So a multi-port command cannot reuse the same line settings, port-name checks and timeout check. The new command should accept and reject the same values as the existing commands.

Right now AddPortOptions declares everything in one go: a single --port with the CheckPort check, then --baud, --parity, --data, --stop and --timeout. The timeout check is an inline Check(CheckTimeout). The provision command needs a list of ports and handles time its own way, so taking AddPortOptions whole does not fit. Copying the option definitions would let the help texts and checks drift apart. Instead I split the block. AddLineOptions declares only the line flags. It has a `with_baud` switch because some callers may not want --baud. AddPortOptions then calls it and adds --timeout itself, so existing commands keep the same flags, checks and help text.

The port check and the timeout check are exposed on their own. AddPortListOption binds --port to a vector with the same CheckPort check. TimeoutCheck returns the validator that --timeout uses. LineOf turns PortOptions into dtu::LineSettings for the serial engine. That means this header now includes the line_settings header and forward-declares Option and Validator.

Tests should confirm that the existing commands still accept and reject the same --baud, --parity, --data, --stop and --timeout values. They should also check that a repeated --port collects every name and that each name is checked. Finally, LineOf should copy all four line fields.